water-demo currently accepts only --help and --version, so the picture it renders always has one fixed size. water-capture already lets you choose the render size, and the interactive demo should let you do the same: pass a width and height, get the water rendered at that size, and see it scaled in the window. Bad or missing values should produce a clear message and exit status 2. A later --help should still print usage and exit 0. The option tests should cover these cases.

Today main looks only at argv[1]. It handles --help and -h, then --version, and rejects anything else as an unknown option with status 2. The test reflects that: each OptionCase holds a single const char* option, and the test builds the command as {WATER_DEMO, c.option}. I'm adding -s/--size WxH to the demo. Parsing becomes a loop over every argument, validated through parseScreenSize and screenSizeError, and the result goes to UIApplicationMain as a run-options struct. The test therefore has to pass more than one argument per case.

I'll change OptionCase to hold a std::vector<std::string> of options. The full argv is built by starting with WATER_DEMO and appending the options. For failure messages, c.options[0] is enough context. I'll rename the test to OptionsAndTheirErrors, since it no longer checks "help and version only". The existing four cases move into the vector form without changes. The environment still unsets DISPLAY and WAYLAND_DISPLAY, so no case ever opens a window.

The new cases pin down the messages and the bounds. 0x0 is below the 1x1 minimum, 99999x99999 is above the 8192x8192 maximum, and "abc" given to the short -s has no WxH form. Each should print "--size takes WIDTHxHEIGHT from 1x1 to 8192x8192, not '<value>'" and exit 2. A bare --size with no value should say it "needs a value" and exit 2. The last case is "--size 640x960 --help": a valid size followed by --help should still print usage and exit 0. That proves the loop reaches later arguments instead of stopping after the first one. I'm not adding a valid-size case that actually runs, because without a display the app would only fall through to its no-display path.